Several of the write-spec tests, and a few neighbouring extract tests, no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and one block of using-declarations is out of order. Running the formatter over these files therefore produces churn, which buries real edits in review and can trip any format check. Please bring these test files back into line with the configured style without changing any test behaviour, expected strings or assertions.

The tests in this file behave as intended. They exercise `write_spec_file` across plain writes, rejected drafts, link refusals, a rename-exchange race and forced rewrites. The trouble is only layout. Several statements were hand-wrapped or left long. Examples are the `WriteSpecResult(SpecWritten{...})` expectation, the `refusal(forced, "inner.quarn.md")` check with its long message, the `holds_alternative` checks wrapped around `write_spec_file`, and the `renameat2(... RENAME_EXCHANGE) == 0` condition in the racer thread. These go past the column limit or are broken where the formatter would not break them. The same kind of drift shows up in the sibling extract test files, so the fix spans them together.

The cause is probably that these tests were written or edited without the formatter being run afterwards. The cleanest fix is to apply the project's existing formatter configuration as it stands, rather than hand-tuning each line. Hand-wrapping would only drift again. Changing the style config to suit these lines would reformat the whole codebase for no gain. I accept whatever the formatter produces, even where it reads a little oddly. One case is the `== 0` comparison being split so that `0` lands alone on the next line. Another is a continuation line that joins `kBadDraft` onto the first line of the `write_spec_file` call in the invalid-draft test, because the arguments now pack tighter. That join is an example of the formatter repacking as well as breaking.

The edge cases to watch are the string literals. Adjacent string concatenations, raw strings with `R"(...)"` and `R"x(...)x"`, and escaped sequences like the café bytes or `\x1b[2J` must keep exactly the same characters. Only the whitespace between tokens may change. The formatter never splits inside a literal, so a raw string that is longer than the limit by itself stays long. It can only move to its own line, as happens with the glob-pattern schema expectation, which then fits within the limit. In the concatenated expected-output string that includes `root`, the formatter re-indents the following literal pieces. The concatenated value stays identical.

The using-declaration reorder also needs care. Moving `using testing::FakeModelServer;` above the `::testing::HasSubstr` line is purely a sort order. Both names already resolve, and reordering declarations does not change lookup. I won't try to make the `testing::` and `::testing::` spellings consistent here. That would be a semantic edit beyond formatting.

Other files need the same treatment: the extract-project test, the extract-tools test, and the assignment JSON test. Otherwise a format check would still flag them. I don't change any production code, and no test gains or loses an assertion.

No new test is needed, because the point is that nothing observable changes. What should hold afterwards is simple. Every existing test in these files still compiles and passes with the same expectations. Running the formatter again over the touched files produces no further changes. The second check is the real guard against the drift coming back. I'll also skim each reflowed literal to confirm that no character moved into or out of a string.